The per-cell font overrides (style, point size, family) are applied by several separate copies: the screen cell colour, the visual properties, the cell font query and the column grid's print colour. These copies have already drifted apart. A cell's font should come out the same on screen and in print.

In TExtColumnGrid::GetCellPrintColor, when a cell has properties, the code sets the font colour. It then sets bold, italic, underline and strike-out from FontStyle when that is non-zero. It sets the point size when FontSize > 0 and the family when FontName is not empty. TExtStringGrid::GetCellColor has the same block but tests FontSize != 0, so a negative size would reach setPointSize there and not here. GetCellFont applies family, size and style in another order again. These are small copies, and they drift with every edit.

I'll put the font part into one helper, ApplyCellFont, in grid/paint/CellFont.h. Each site keeps its own font-colour handling, because print, screen and applyFontProperties treat colour a little differently. I'll probably keep the > 0 size rule, which means the GetCellColor call site may change its behaviour for negative sizes. A test should check that one cell gives the same font on screen and in print. It should also check that FontStyle 0 keeps the base style, a zero or negative size keeps the base size, and an empty name keeps the family.